At startup the app writes a generated Qt Quick Controls configuration, holding the palette for the chosen theme, into the shared system temporary folder. It should live in the program's own per-user cache place instead. It must be rewritten completely at every start, so a reader never sees a half-written file. Nothing should be left behind or go stale, however the previous run ended.

Today useAppStyle builds the palette text and writes it into a static QTemporaryFile with a unique name under QDir::tempPath(). It then points QT_QUICK_CONTROLS_CONF at that file. The temporary file is removed only when the static is destroyed at normal exit, so a crash leaves stray files in the shared temp folder. Each run also makes a new uniquely named file there. Other parts of the program are moving their files from the temp folder into the cache location too, so this file should follow.

I use a fixed name, controls.conf, under QStandardPaths::CacheLocation. With a fixed name each start overwrites the same file, so nothing piles up and no cleanup is needed. A plain QFile truncate-and-write could leave a partial file if the program dies mid-write. QSaveFile writes to a side file and renames it on commit(), so the old or new content is always whole. The cache folder may not exist yet, so I create it with QDir().mkpath. I set the environment variable only if mkpath, open, write and commit all succeed. On failure the Basic style still applies, just without the custom palette. A test could check that after startup the variable names a file in the cache folder that holds the expected palette entries.